Today the command-line tool treats stdout as if it could never fail. With stdout on a full device, --version, --help, -? and plain planning still report success, and with --run the copy goes ahead even though nobody saw the plan. Each of these cases should end with status 1 and one clear stderr message naming the reason. With --run, nothing should be copied. Ctrl+C while the plan is still being built should also stop the tool cleanly. It should say it stopped, print no partial plan, and exit with 130.

The tests start the tool with posix_spawn through runCli. stdin comes from /dev/null, and stdout and stderr go to files in the temp directory. stdout always lands in cli.out. No test aims stdout at a device that refuses writes. The main program prints the plan and the usage with fwrite and never looks at the result or at fflush, so a failed write goes unseen. The exit status then says all went well. With --run, the copy starts after a plan that never reached anyone.

The main program is going to route every stdout write through one Output object. It keeps the first errno, checks fflush and ferror, and says once on stderr "標準出力に書き込めません: " followed by the reason. finish() turns a clean status into 1. To test this I give runCli an optional outFile that replaces cli.out as stdout's target. When outFile is set, result.out is not read back. Pointing it at /dev/full gives ENOSPC every time without filling a disk. That is more dependable than a closed descriptor, and the message can be compared exactly against errorText(ENOSPC).

The new test goes through --version, --help, -?, a plain plan and --run. Each must exit 1 with exactly that one line on stderr, so it is said once and not once per failed write. Afterwards dst/a.txt must not exist. That pins the rule that the plan has to be written and flushed before anything runs. A write error found only at the end would be too late.

The second test covers Ctrl+C during planning, which is hard to time. I reuse TooDeepChain: scanning it with -s -r gives a message about the level it cannot list that is longer than a pipe. I make stderr a pipe and shrink it to 4096 bytes with F_SETPIPE_SZ. The child then blocks partway through its plan. Once poll says data is waiting, I send SIGINT, drain the pipe and wait for the child. It must exit normally with 130, and stderr must be more than 4096 bytes and end in "\n中断しました\n". cli.out must be empty, so no half-built plan leaks out. The file comment in the main program should also say that 130 now covers stopping the plan as well as the run, and that 1 covers an unwritable stdout.

Two expectations in PlanProblemsMakeTheExitStatusOne change because of the list-text work elsewhere. escapeControlBytes now also escapes a double quote, so a quote inside a name can no longer end the quoted run early. The reading side gets closingQuote and unescaped to match. The stderr Error line for mixed.rsp therefore shows the stray quote before dst as \" instead of a bare quote. Also, the run that carries out the rest of a plan with Error lines now ends with "完了しました.(Error=2)" and not Error=0. The Error lines of the list probably now count toward the closing total, which agrees with the exit status of 1. I should check that the count comes from those lines and not from a side effect.

Edge cases I want covered: a failed write followed by a successful one must still count, which is why Output keeps the first error. When status is already nonzero, finish() leaves it alone, so 2 for a refused command line or 130 stays as it is. If errno is unset when a write fails, EIO stands in for it. If a test gets stuck, it is most likely the pipe test: poll waits with no timeout, so a child that never writes to stderr would hang it.